The retriever's public interface offers two BM25 scoring functions. Besides the one that takes query tokens and tokenised documents, there is a lower-level one taking per-document counts and lengths. We want one BM25 entry point: tokens in, scores out, with the same results as today.

Right now `bm25Scores(QStringList, QList<QStringList>)` turns the query into indices of its distinct tokens through the anonymous-namespace `tokenIndices` helper. It then counts each distinct token in every document, records each document's length, and hands all of it to the public counts overload. That overload works out the document frequencies from the counts, applies the `Bm25::idf`, `lengthNorm` and `term` pieces and sums them per query token. It trusts the caller to pass a `counts` row for every document, each covering every index in `queryTokens`. Nothing checks those shapes, which makes it an awkward thing to expose. I will take the counts overload out of the class and move its body into the string overload. I will also inline the index mapping, so the helper goes away.

Before I remove it, I still need to check whether any other caller, such as the hybrid ranking code, uses the counts overload. If one does, it has to switch to the token form. Keeping the overload private is the other option, but with a single caller it only adds indirection. The behaviour must not change. Tests should check that a query token repeated in the query counts once per occurrence. They should also cover a token missing from every document, an empty document list, and documents of different lengths.